The test file that checks the central age, finite mixture and minimum age models against independent optima keeps its own long-double copies of the three log-likelihoods. It also keeps the helpers they rely on: the normal log density, the log of the normal tail and a relative-closeness assertion. Because these live inside one test file, other test files cannot use them without copying them again, and duplicated reference formulas can drift apart. The independent reference likelihoods should live in one shared test place that any dose-model test can include. The tests should keep the same meaning and results.

Right now the test file carries a lot of reference code in its anonymous namespace. It defines kPi, logNormalDensity and expectClose, which checks |a − b| ≤ tolerance·|b|, or against the bare tolerance when b is 0. Next to each model's tests it also writes out camLogLikelihood, fmmLogLikelihood, logTail, mamLogDensity and mamLogLikelihood, all in long double. It already pulls Point and Real from the independent namespace, because independent_optimum.h provides the simplex search. So the likelihoods and their helpers are the only part of the independent machinery that is still private to this file.

The need is reuse. These functions are the independent statement of each model: the CAM sum of normals with variance σ² + s_i², the FMM mixture using s_i = sqrt(e_i² + σ_b²), and the MAM density built from the product of the two normals written with precisions and the logTail ratio. Any other test that wants to check a model against its likelihood would have to copy them. I'd rather they sit in one header, independent_likelihoods.h, beside independent_optimum.h and in the same independent namespace. The shared pieces go in with them: Pi, logNormalDensity, logTail and expectClose. That keeps the parts that make up an independent check together.

Another option is to leave the likelihoods here and only move the generic helpers. That would not fix the copying, because the likelihoods are the part other tests would want. A second option is to fold everything into independent_optimum.h. But that header is a generic simplex search and should stay independent of the models, so a separate header is cleaner.

Once the code moves, this file includes the new header and switches to using namespace independent, since it now needs many names from it. The header's definitions must not clash with anything left here. Table, the synthetic generators overdispersed and partiallyBleached, and the Simpson-rule check in DensityEqualsTheIntegralOverTheTruncatedNormal stay in this file. That Simpson test probably calls mamLogDensity and logNormalDensity directly, so those names have to stay reachable under the same signatures. kPi may be referenced elsewhere in the file, so I need to check whether the header exports it as kPi or under some other name. Because a header can be included from several test files, its functions must be inline, or at least not externally linked in a way that would break at link time. Inside the header they can't sit in an anonymous namespace without being duplicated per file, though that is harmless for tests. The header also needs its own includes for the DoseSample type, cmath, numbers and gtest, since expectClose uses EXPECT_LE. I'll also rewrite the top comment so it says the likelihoods come from the shared header.

While I'm in here, two call sites to partiallyBleached in the threading and cancellation tests get reflowed to match the formatter. The arguments stay exactly the same.

There's no new behaviour, so the check is that every existing test in this file still builds and passes unchanged. That includes the CAM optimum and curvature, the FMM BIC choice, the MAM density-versus-integral check, and the thread-count and cancellation tests. If a second test file starts including the header, building both together will confirm the inline definitions link cleanly.